The fast symbol decoder reads several short wrapped lines at a time across their line breaks. We have no check that it still matches the plain decoder when one break in such a group looks different: a bare CR or LF, a blank line, a space, an indent, a missing break, or a break that lands one byte early and cuts a symbol. A mistake there could misalign a line and still decode to wrong bytes without any error. I want coverage that the fast path agrees with the plain decoder, both on success and on output, for every such case.

DecodeSymbols has a fast path that handles a group of short lines at once. It probably assumes each line has the full width and ends in "\r\n". If a break of another shape sits anywhere in the group, that assumption fails. The fast path then has to fall back or resync. It must not read the next line one byte off. The existing LongTextsMatchPlainAlgorithm test works on long texts with standard breaks, so it would not catch this. I'll compare against ReferenceDecode, which is the plain algorithm. Both the success flag and the decoded bytes have to match.

The risky failure is a silent one. A misaligned read only shows up if it turns into a decode error. So I'll build the alphabet so a misread still decodes. There are 16 symbols, every two-letter pair over 'a' to 'd', padded with 'z' out to width 2, 3 or 4. With width 2, any two adjacent letters are a valid symbol, so an off-by-one read gives wrong bytes rather than failing. Only SameBytes can catch that. Widths 3 and 4 test longer symbols, where the padding changes what a shifted read sees.

For layout I'll use two wrap widths. One is exactly 8 symbols per line, so there are many short lines that fit in a group. The other is 70. I'll encode 600 random bytes from a fixed seed. For each of the first eight "\r\n" breaks, I'll swap it for a bare "\r", a bare "\n", "\r\n\n", a space, "\r\n ", or nothing. I'll also add an early-break case that moves "\r\n" one byte left, so it splits the last symbol on the line. Taking several breaks covers different positions within a group. The failure messages will report width, wrap and line so a failing case is easy to find. Nothing beyond the test needs to change, unless the test shows the fast path diverging.